The fake store used in tests only imitates Microsoft's translation service: it hands out a token and tags text with the target language. It should also answer like LibreTranslate, including the case where LibreTranslate runs without an API key, so that test runs can cover the app's other translation backend. Users should be able to start the fake store in keyless mode with `--libre-open`.

Right now FakeStore handles translation itself. It answers a POST to /v2/OAuth2-13 with the fixed token, and it serves /v2/Http.svc/Translate through translate(). That method checks the Bearer header, requires a "to" value and wraps "[to] text" in a Microsoft serialization string element. The token constant and the formValue helper are used only for this. Adding LibreTranslate inside the same class would make the store class a mix of two jobs: store answers and several translation dialects. So I am moving all translation handling into a separate FakeTranslator. FakeStore owns one, builds it from the options, and in answer() tries it after the store routes and before the 404. It can return an optional response, and a null result falls through.

The keyless mode needs a new Options field, libreOpen. It defaults to false, and main sets it from the flag. FakeStore exposes translator() so tests can probably read the translator's token or state instead of the removed FakeStore::token. Any tests that still use that constant need a look. Tests should pin down that the Microsoft token and translate flow keeps working through the translator. They should check that LibreTranslate requests are refused without a key unless libreOpen is set. They should also check that store paths are never taken over by the translator.